After a save is killed halfway, the next open should either put the old file set back or clearly refuse. Today, when the recovery log is damaged or the files cannot be proven to belong to one save, the user gets only a generic "could not restore" message. It does not say which files are affected, and a later full save does not make the set openable again. The open should list the files it cannot vouch for, leave every old file in place, and open normally again once the whole set has been saved.

GisRecoverFiles turns a non-zero TDiskReadTurn error into an EGIS_Exception. For EDEADLK it appends FileErrorText, and for anything else it appends a fixed sentence saying the original file could not be restored. DiskRecover now returns EUCLEAN when it cannot prove the set whole, for example when the log is cut short or the files are neither the old ones nor the new ones. In that case it moves nothing, and the turn exposes the affected files through Set(). I'll add a separate EUCLEAN branch that joins those names with "、" and says the files were not opened because they cannot be confirmed as one save. The EDEADLK and generic messages stay as they are.

There is a second half to this. CheckTargets calls DiskRecover and ignores its result, on purpose, because a new save replaces the whole set. But if the logs blocking an unprovable set are never cleared, the set keeps being refused even after a good save. So I'll record in unproven_ whether recovery returned EUCLEAN. After Commit has replaced every file and called Abandon, I'll call DiskRetire on the first target. That removes the blocking logs while keeping the old files they name. Retiring only after a successful commit matters: a failed save must leave the logs in place. The tests should pin down three things. With a truncated log, the open's error carries 0032 and the path. Every file of the older save survives under some name. A following full save opens cleanly with every file counted.